The depth tool gets sizes wrong past about 16.7 million: asking for 1x20000000 writes a picture 1x20000001, because the size passes through a float. Careless or hostile runs can also cost far too much. Examples are a flat 144-megapixel PNG, a 16-bit PNG that compresses very well, a long --text, a huge --size, an endless standard input, or an absurd --rotate. Every such run should finish within 5 seconds of CPU and 500 MB of memory. It should either write its picture whole or fail with one clear line and leave no output file. Tests should hold both properties.

The tests run the tool through run_depth. It forks, executes the tool with the given arguments, feeds standard input when there is some, and collects the exit status, stdout and stderr. Nothing records what a run costs. The size checks read the written picture back with read_grey, which decodes the whole bitmap. For a picture 1 pixel wide and 20 million rows tall, that decode would be the heaviest part of the test.

The rounding bug comes from a float carrying the size: past 2^24 it cannot hold every whole number. The cost problems have several causes. Pictures are held as words and floats rather than a byte a pixel. Drawn output (models and text) has no default pixel limit. Text is drawn at a trial size before anyone knows it cannot fit. Standard input is read to its end before the tool decides whether it can read it at all. The fixes belong in the tool, the text renderer and the PNG reader, so each needs its own look. This file has to pin the results down.

For sizes, I want a png_size helper that uses only the first 24 bytes and takes the big-endian width and height at offsets 16 and 20 of the IHDR. The cases include 1x20000000, 20000001x1, 2x16777217, 1x16777219 and 16777215x2, along with ordinary sizes such as 1001x999 and 640x481. They cover a model, a picture and text, because all three take --size.

For cost, I want the tool's CPU and peak memory alone. getrusage with RUSAGE_CHILDREN in the test process would add up every earlier run and keep the largest peak seen so far. Instead, run_costed forks an intermediate child that calls run_depth and then exits. The parent calls wait4 on that child, so each case has its own usage, which probably includes the tool the child waited for. The intermediate child's own exit status carries nothing, so it writes the tool's status and stderr to a result file, and the parent reads them back. The checks are user plus system CPU below 5 s and ru_maxrss below 500*1024 KiB. This needs sys/resource.h, and cstring for the memset that fills the flat picture.

The cases come with their expected outcomes. A 12000x12000 grey picture must succeed, and so must a 3000x2000 16-bit PNG made by the Python helper. That helper lives in the support directory, and I prefer /usr/bin/python3 when it exists. Drawn sizes of 1x268435456 and 8000x8000 text must fail with the 50000000-pixel message, and 1x40000000 must still succeed. Standard input from /dev/zero, or a megabyte of "y\n", must be refused with "not a picture, a photo". A thousand W's must fail as "the picture is too small for the text". A rotation of 1e300 is a usage error, exit 2, saying "within 3600 either way". For each failure, expect_one_line checks the message and the output file must not exist. The output path goes after the input, or after the text for --text.

Separately, I am reflowing the existing tests to the project's formatter style: the kShapes entries one field a line, and long calls and expressions rewrapped. None of this changes behaviour.